Code outside the espeak engine's own source file cannot work with the runtime-loaded espeak-ng library. The header only forward-declares the function table that `EspeakLibrary()` hands out, so callers get an incomplete type and cannot reach any of its entry points. Other parts of the program should be able to use that shared, lazily opened library without loading espeak-ng a second time.

Right now the header declares `EspeakLibrary()` as returning `engines::RuntimeLibrary<EspeakFunctions>&`, but `EspeakFunctions` is only forward-declared there. The real definition, built from the `CORVANE_ESPEAK_FUNCTIONS` X-macro and `CORVANE_LIBRARY_FUNCTION`, lives in the implementation file next to the espeak-ng includes. So any other translation unit that calls `EspeakLibrary()` holds a reference to a template over an incomplete type and can neither name nor call the function members. I could add a wrapper function in the implementation file for each operation another caller needs, but that duplicates the table one entry at a time. Moving the macro and the struct into the header is simpler, because the table is already written as a single list.

The cost is that the header must now include `espeak_ng.h` and `speak_lib.h`. Every file that includes it then needs the espeak-ng development headers at build time, although nothing links the library. The implementation file can drop its own espeak-ng includes and its `RuntimeLibrary.h` include, provided the header already brings in `CORVANE_LIBRARY_FUNCTION`. It probably does, since it names `engines::RuntimeLibrary`, but I need to confirm that. The macro becomes visible to every includer, and its `CORVANE_` prefix should keep it from clashing with other names. A test should pin down two things: a separate translation unit can include the header and use the members of `EspeakLibrary()`, and `Synthesize` still returns false with a user-facing error when the library cannot be opened.